When a program is started by hand outside a desktop session, XDG_RUNTIME_DIR is unset, so Qt complains about a missing runtime folder. When setting the simulated root finds none set, it should supply a private (owner-only) runtime folder inside the simulated user's temporary folder. That folder should follow the root when the root changes. A runtime folder the session already provides must be left untouched.

Today, exportUserFolders points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into the root's AppData\Local. It does nothing with XDG_RUNTIME_DIR. Without a desktop session that variable is empty, and Qt warns about it. I want to create AppData/Local/Temp/runtime under the root's user profile, chmod it to 0700 and export it, but only when the variable is unset or empty. Simply overwriting it would discard a real session's folder, which is wrong. The catch is that setRoot can run again with a different root. After the first call the variable is no longer empty, so a plain "only if empty" check would leave it pointing into the old root. So I record the folder I exported in a process-global g_ownRuntimeDir. If the current value equals that recorded value, I treat it as mine and recompute it for the new root.

The test needs to pin down several things. It unsets the variable and calls setRoot on a fresh temp dir. It then checks that the variable names that root's Temp/runtime and that the permissions are exactly owner_all. Next it switches back to the fixture root and confirms the variable followed. Finally it sets the variable to an outside path, calls setRoot again, and checks that the value is kept. The test has to restore whatever XDG_RUNTIME_DIR held before, so the other tests see the same environment.